GCC's array-bounds check raises warnings on the code that restores remembered settings into the main window, where the saved link type and record limit are replayed. Those warnings break or clutter builds that treat warnings as errors, even though the restore itself works. The restore should compile cleanly under GCC and behave exactly as before: a remembered link or record limit is applied through the same handlers a user's own click would use, and a value the form does not recognise is ignored.

Today applyTo builds a local array of MainWindow member-function pointers for the link choices, COM1Click through USBClick, and calls the one at linkType - 1, where linkType is the position of the remembered name in linkNames plus one. The record limit works the same way: it loops over recordLimits and calls the matching entry of a six-entry pointer table. GCC's bounds analysis misreads the index into these tables and warns. There is also a real gap on the link side. If the remembered name is not in linkNames, indexOf gives -1, linkType becomes 0, and unless form.LinkType is also 0 the code indexes the table at -1. The parsing of settings probably screens out unknown names, but that still needs a look.

I'll drop the pointer tables and dispatch with a switch on the same index, calling each handler directly. The point is still to go through the click handlers rather than set state by hand, so that side effects match a user's choice. A switch gives GCC no array to reason about, and its default case ignores anything out of range, which also covers the -1 case. For the record limit I'll use std::find over recordLimits, which needs <algorithm>, and switch on its offset. A value that is not in the list yields the end offset, which falls to default and does nothing. If the list held duplicates, only the first match would fire instead of each match. That is harmless here.

A test should restore each link name and each record limit and check that the matching handler's effect shows up. It should also check that an unknown link name or limit leaves the form unchanged, and that a link equal to the current LinkType triggers no handler.